Today the depth map can only come from a picture, a built-in sample, or standard input. Users want to hide words or a 3D model in a stereogram without preparing a depth image themselves. They also want to choose the font and relief of the text, and the camera and rotation for a model.

The Setting enum lists every command-line setting, and SettingValue is a variant of int, double, TPictureSource and the stereogram, blur, dot colour and paper types. None of these can hold a font name, a relief profile, a projection, or three rotation angles. So I add Font, TextProfile, Camera and Rotation to the enum. I extend the variant with std::string, TReliefProfile, TProjection and a small TRotation struct. TRotation holds X, Y and Z in degrees, each defaulting to 0. TReliefProfile and TProjection probably live in DistanceProfile.h and DepthRasterizer.h, so this header now includes both.

These four settings do nothing to the stereogram themselves. They only shape a later text: or model depth map. One option is to bundle them into TPictureSource. I keep them as ordinary settings instead, so they parse, order and warn like the rest. ApplySetting and SettingWarnings still need explicit no-op cases, or their switches are incomplete. The option table needs entries for them. ReadSource also needs access to FShared.OfFiles. A test should check that --rotate parses three comma-separated values into a TRotation. It should also check that --font and --camera, given before a text: or model depth, actually reach the rasterizer.